The selection helpers carry two copies of the same logic: skipping objects on locked layers and reporting how many were left out. One copy filters a selection into a list, the other changes objects as it walks. Any fix to one can miss the other. I want a single shared walk so both paths treat locked objects and the locked count identically.

Today `changeEditable` calls `selectObjects` and builds an `Editable` for the document. It walks the chosen entities with `forEachFetched`, handing each editable one to `change`, counting the rest, and finally calling `sayLocked`. `selectEditable` does almost the same walk by hand, but it compacts the editable entities to the front of its own vector. It derives the locked count as `out.size() - kept` instead of counting. I plan to lift the walk into a template, `forEachEditable`, that takes a document and an already-chosen vector. Then `changeEditable` becomes a one-line call, and `selectEditable` passes a lambda that writes `out[kept++]`.

The in-place compaction stays sound because `kept` never passes the entity being visited. I still need to check that `forEachFetched` tolerates writes behind its position. A test should use a mixed selection of locked and unlocked entities. It should pin down that both helpers keep the same entities, in their original order, and report the same locked count.